When a start finds a restore record that does not name an absolute database folder, it deletes the file and then, in that same start, acts on the folders it finds. It may move "ADS_OLD" back into place. A record that proves nothing should not lead to any folder being moved. The start that finds such a record should only remove it and leave every folder alone. The following start then recovers from what it finds.

Today the recovery reads the record first. A file whose folder is relative probably does not parse as a record, so the recovery falls back to the folder from the settings. It removes the file and goes straight to the recovery that works without a record, which brings back a missing database folder from an intact "ADS_OLD" in the same start. That means a file we have just called untrustworthy still comes right before a folder move. I want it to behave like a record that names another folder than the settings: the start removes it, reports that it was stale, and moves nothing. Recovery without a record happens only at a start where no record file is present at all. If removing the file fails, the start should say the record was kept, not removed.

The test has to cover both starts for every record text it tries. The first call must report that the stale record was removed. The database folder must still be missing, "ADS_OLD" must keep its hashes, and the record file must be gone. The second call must report Recovered, and the database folder must match the previous hashes. The check that the record is gone moves from the second start to the first, because the file now disappears there. I also need to check whether other tests assume the old single-start recovery.